Every back end's exported C entry points (SendCommand, SendBinCommand, IsConnected, GetErrorMsg, GetPort) repeat the same few lines of logic around the server holder. Any fix to slot handling, the -99 port fallback or the connected check has to be made in each copy, and the copies can drift apart. These exports should have one shared implementation that every back end answers with identically.

In this file each export fetches the server through holder().Get(), checks it for null, and forwards. Text results go through Returned into a thread_local QString. The binary result goes into a thread_local QByteArray, and its size is written to length when the caller passes one. GetPort falls back to -99, and IsConnected returns 1 or 0. Other back ends probably hold identical copies. I'll move each body into a template over the server type in the shared header next to ServerHolder, since that class already ties the type together. The exports then forward to them. ConnectedTo stays as it is, so it probably differs per back end.

The thread_local slots move into the function templates. Each instantiation, meaning each server type, then has its own slot per thread. So a returned pointer still lives until that thread's next call of the same export, as before. The header needs QByteArray and cstdint. Other back-end files can take up the same helpers, but they still need a look. A test should pin down null-server behaviour: an empty string, length 0, 0 for IsConnected and -99 for the port. It should also check that pointers stay valid across calls to other exports.